The "select table and open the BMI's file" step is written twice: once in the generic table readout and once in the OCV table 1 readout. Each builds the same select request and the same "…BATT_SN_…_Date_…time….txt" file name separately, so a fix to one can miss the other. I want a single behaviour for both readouts, with file names and the select request unchanged.

Today the table readout has a local selectAndOpen. It sends TableRequest with handle 229 + table and kind kKindSelect, takes a unique name from ReadoutNames, and opens the file in TableFilesFolder through ReadoutRun::open. The OCV table 1 module has its own selectAndOpen with a fixed kSelectTable1 of 230, kind 0, and a hard-coded "OCV-EXTP_1BATT_SN_" prefix. Those are the same request and the same name pattern, with the table number baked in. The direct OCV path also builds the serial from the low and high handles by hand, which ReadBatterySerial already does.

I'll move one version next to ReadoutRun as SelectTableAndOpen, taking the table and prefix, and declare it in the readout header. Then both modules call it, and the OCV one passes table 1 and "OCV-EXTP_", which gives the same name as before. The shared code sends kind 0, as the OCV version did. Before relying on that, I still need to check that kKindSelect in the table module is 0; otherwise the generic readout's request changes. I'll drop kSelectTable1 and the local copies, and switch the direct OCV path to ReadBatterySerial. Tests should pin the file names for tables 1 to 3 and for OCV, and that the select request uses handle 229 + table.